The ARMv7 build now has hand-written assembly for the 10-bit row pairs, in RGBA and RGB565, for samples in the low or the high bits, and for the planar, Cb-first and Cr-first chroma layouts. No test yet calls these routines directly under the callee-saved register check, and nothing compares their output there against the 10-bit model. A test is wanted that runs all twelve entry points through that check and compares pixels and error bytes with the model. Inputs should be unfriendly: garbage in the unused bits of each word, and words at odd addresses.

An ARMv7-only test already drives the 8-bit assembly pairs through expect_saved. That helper fills the callee-saved registers with random values, makes the call, and checks those values afterwards. The new 10-bit entry points take the same nine arguments as any DeviceRowPairKernel, so the same harness fits. The dispatch wrapper, pair10_entry, skips counts below 16 and otherwise passes every block to the assembly. A wrapper-level test could therefore reach the assembly, but it would not check the registers. That is why I call the assembly symbols directly.

I plan to put the twelve functions in a table indexed by RGB565, high and layout, and loop over every combination. For inputs I use kernel_list10::random_rows with 48 pixels, and pass the matching DEVICE_SAMPLES_10_HIGH or _LOW. The two true flags probably request garbage in the unused bits and the odd-address skew. The expected result comes from kernel_list10::model. The slot index follows the existing pattern: kSlots at 4 plus rgb565, plus 2 for the semi-planar layouts. That mapping should be double-checked against the slot table. Coefficients are BT.2020 limited from orv_yuv_coefficients10, which uses the real coefficient block, and the 10-bit assembly accepts any block anyway.

The chroma pointer setup is the fiddly part. Layout 1 needs v equal to u plus 2. Layout 2 copies the pairs with each Cb and Cr swapped, then sets u equal to v plus 2 so the samples stay the same. This logic currently lives inside kernel_list10::call, so I am pulling it out into chroma_pointers. That lets call and the new test share it rather than duplicating it. After the refactor, call works out y from skew(in) itself. Its behaviour must not change.

The test should check that the callee-saved registers survive every variant, and that both the pixels and the errors buffer match the model exactly. Each failure message should carry a name that says which of the twelve variants went wrong. The test sits inside the existing assembly guard, with an extra #if !defined(__aarch64__) check, because these symbols exist only for 32-bit ARM.